The editor's memo font size prompt refuses sizes outside six to seventy-two. It is not clear that the limits themselves, 6 and 72, are accepted. These sizes should take effect without an error, be saved to the GUI/CodeFontSize setting, and come back when the editor is reopened. Users who pick the smallest or largest allowed size should not see them rejected or lost.

An existing test checks that values outside the six-to-seventy-two range are refused. It shows that after a bad entry the editor reopens at the default size, PointsToPixels(10). Nothing pins the edges. An off-by-one, such as a strict comparison where an inclusive one is meant, would reject 6 or 72. The error dialog would still show and the value would not be stored, and no current test would notice. The validation in the btMemoFont handler still needs a look to confirm it uses inclusive bounds. If it does not, I fix the comparison there.

I add a test that loops over 72 and 6, so one run covers both ends. For each size it clears the dialogs and answers mrOk with IntToStr(size), then clicks btMemoFont. It expects exactly one dialog shown, the question and no error. It checks that mCode's pixel size matches PointsToPixels(size) and that IniFile holds the string under "GUI"/"CodeFontSize". It then closes and reopens the editor and checks the size is read back. Building the string needs IntToStr, so the test file includes SysUtils.h.